The CWnd tests that run under Wine have grown long and repeat themselves. Several tests check the same behaviour twice, or check things that other tests in the suite already cover. There is also a painting test whose pixel checks belong with the drawing and painting coverage rather than with the window life cycle. I want this file to read as a compact account of the handle map, attaching and subclassing, lifetimes, and the window helpers. It should keep every behaviour that only it pins down, so it stays quick to read and to run.

The file mixes several concerns. It covers the handle map, the life cycle of windows and their wrappers, subclassing, a painting test whose CPainted window fills its client area and samples pixels through fwtest::ClientPixel, and the window helpers. The painting test checks a CPaintDC's rcPaint and the colours inside and outside an invalidated rectangle. That is drawing behaviour, not window plumbing. I want to drop it here, and I still need to check that painting through a message-map handler is exercised in the drawing or painting tests before I rely on that. The header comment should then stop promising painting.

Some small checks repeat what other tests already do. The handle-map test compares static_cast<HWND>(scoped) with m_hWnd, which a dozen other lines depend on implicitly. The subclass test reads the button text back with GetWindowText after detaching. Text retrieval is the subject of WindowHelpers.StylesAndText, so the subclass test only needs to show that the check state survives and that a fresh CButton can subclass the window again. The RawWindow helper has exactly one caller, so I would rather inline the CreateWindowExA call there than keep a function for it. The OnDestroy and PostNcDestroy overrides in CLifeWnd can go on one line each, since they only count and forward. That keeps the class short without changing what it does.

The two helper tests at the end each build a popup with a child and throw it away. SendMessageToDescendantsReachesGrandchildren uses CCounting children under a plain CWnd. PreTranslateMessageIsOfferedFromTheTargetUp uses a separate CKeyEater class as the top window. I can fold both into one test by teaching CCounting to swallow key-downs on request: a flag that PreTranslateMessage checks alongside WM_KEYDOWN. Then top, child and grandchild are all CCounting. Adding a separate eater class would only duplicate the window tree.

Merging the tests gives me more to assert for free. With top now a counting window, I can check that SendMessageToDescendants never sends to the window it is called on. After one deep call and one children-only call, the expected counts for top, child and grandchild are 0, 2 and 1. For the pre-translation walk, I target the message at the grandchild rather than the child, so the walk has to climb two levels before it reaches top. WalkPreTranslateTree from top's handle should return true because top eats keys. The call stopped at child's handle should return false, because child's flag stays off and the walk does not go past the window given. The eating flag must be turned on only after the SendMessageToDescendants checks, so it cannot affect them.

The edge cases I keep are the ones only this file covers. A missing dialog item on a scoped window still yields GetSafeHwnd() of nullptr. The window is gone and unmapped after scope exit. The life-cycle counters still run, and unsubclassing and detaching still leave a plain window that can be subclassed again. Nothing about the handle map's behaviour changes. Only redundant assertions go.

The other test files are getting the same trimming, so this file should match their style: short tests that each state one behaviour in their name and a one-line comment. After the edit, I run the whole Wine suite to confirm the merged helper test passes and nothing still references the removed helpers.